Converting a Gregorian date to Shamsi with a month outside 1 to 12 (0, 13, -1), which the clock hook can supply, reads past the month table. Such a month should yield a Date with month and day left at 0, not garbage or undefined behaviour.

Today fromGregorian works out the Shamsi year from m and d, then looks the month up in a table of Row entries (threshold, earlyMonth, earlyAdd, lateMonth, lateAdd), probably indexing it by m. Nothing checks m first. Because the clock hook is outside input, a month of 0, 13 or -1 indexes outside the table. I want to return early once the year is set, when m is below 1 or above 12. The returned Date then keeps month and day at their default of 0, probably. Searching the table for a matching row would also work, but the bounds check is simpler. It stays constexpr-friendly, and it makes clear that such a month has no row.

The year is still computed for a bad month. For -1 or 0 it gives y - 622, and for 13 it gives y - 621. I won't pin that down. A data-driven test with rows "0", "13" and "-1" calls fromGregorian(2014, month, 10). It should check that month and day are both 0.